Processing a complete text in one call does more scanning than it needs to. For each piece, the full-text loop searches for the next special token, and then the write step searches the same piece again from scratch. For long responses this doubles the token-search work. The full-text path should reuse what the first search found, while giving exactly the same outputs as today.

In `process_full_text`, each turn of the loop calls `scanner_.scan(rest)` to find the next token, then passes the piece to `write_into`. As far as I can tell, `write_into` runs its own search over text it has not yet marked as scanned. So every byte is searched twice. The write path already tracks progress in `scanned_until_`. If I advance that mark from the loop's own search, the second pass can skip ground already covered. I do this in the loop, not by giving `write_into` a "pre-scanned" flag, so the streaming path stays unchanged.

The advance has to be conservative. `scanner_.resume_point` takes the piece length and either the found position or the full length. I expect it to keep back a tail where a partial token might still complete. I only advance when `pending()` is empty, because a token could start in pending text and end inside this piece, and a search of the piece alone would miss it. `std::max` keeps the mark from moving backwards. The change to the `log::warn` call is only reformatting.

A test should check that full-text output matches streaming output in several cases: a token at the very start, a token at the very end, a text with no token, and text left pending before a token.